JPEG XL files lose their colour information both ways. On reading, an embedded colour profile is ignored, so a wide-gamut picture is treated as sRGB and its colours come out wrong. On writing, every file is tagged sRGB, and the kept ICC profile, EXIF and XMP are dropped. The existing colour-profile tests already expect this for PNG, TIFF, PSD and JPEG 2000, and HEIC and WebP are gaining it too. JPEG XL should read a picture's profile with colours that match it, and its output should carry the profile, EXIF (with its orientation) and XMP.

Today the reader subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It never looks at the colour encoding, so result.info.iccProfile stays empty and the rows are taken as 8-bit RGB in whatever space the decoder chooses. The writer always calls JxlColorEncodingSetToSRGB, grey or colour, and never uses the container, so it has nowhere to put EXIF or XMP. The callers that keep profiles have nothing to pass into it.

On the reading side I subscribe to JXL_DEC_COLOR_ENCODING as well and handle it in a ReadColour step. There are three cases. First, the original colour is an enumerated encoding. Then I take no profile for sRGB, and otherwise the ICC of the data target, which is what the decoder's pixels are in. Second, the original is an ICC profile and uses_original_profile is set. Then the samples are already in that profile, so I keep the original ICC. Third, the picture was coded in XYB from an arbitrary ICC. Here libjxl has no colour management and cannot produce that profile's pixels by itself. I ask it for linear Rec. 2020 floats and convert them myself with LinearRec2020ToProfile, which probably still needs a look to confirm it can take either 3 or 4 channels. I pick Rec. 2020 because the decoder clips to the gamut it is asked for, and linear sRGB would crush the wide-gamut colours I am trying to keep. If the conversion isn't Usable, I fall back to asking for sRGB (grey when there is one colour channel) and report no profile. That is honest, because the pixels really are sRGB then. If the decoder refuses linear Rec. 2020 or reports a different data encoding, I throw an unsupported error rather than mislabel the pixels.

For the converted path I use JxlDecoderSetImageOutCallback rather than a whole-image float buffer. Each row is converted straight into the RGB line as it arrives, and alpha is rounded and clamped from the fourth float into the alpha channel. The callback runs on the decoder's worker threads, so the alpha channel has to be allocated in advance, at the NEED_IMAGE_OUT_BUFFER event, not lazily inside the callback. At FULL_IMAGE the converted path skips SplitRgbaRows and SwapRedBlue, since its rows are already in place. The colour event also needs the image to exist, so it refuses a file that has no basic info first, as the buffer event already does.

On the writing side I keep WriteJpegXl's signature and have it forward to a WriteJpegXlWith that takes Attachments, the same shape as HEIC and WebP. When an ICC profile is given I set it with JxlEncoderSetICCProfile in place of the sRGB encoding. A grey picture with a profile is written as three channels, because an RGB profile describes three. EXIF and XMP go in "Exif" and "xml " boxes, which needs the container and boxes enabled. The Exif box starts with a 4-byte offset to the TIFF header, and that is zero because the block starts with the header. The codestream's orientation is what readers apply, so I set info.orientation from ExifOrientation to keep the two in agreement.

Elsewhere, the format dispatch has to call the new writer with the attachments, and the declarations belong in the codec headers.

For tests, out.jxl joins the kept-profile case, written losslessly. The profile must read back byte-equal and the pixels identical, and in the lossless case uses_original_profile holds the original ICC. Under ConvertToSrgb, a JPEG XL file must read back with no profile, because it states sRGB in its own colour description. It would also be worth covering a lossy file with a wide profile, so that the linear Rec. 2020 conversion is exercised.